When the engine is set to play below full strength, the reduced level is not yet applied in the thread pool's search. The weaker play should come from the engine choosing among several searched candidate lines, picked in a way that is reproducible from the game's seed. The same level must also play the same way whatever number of search threads is configured. Otherwise, raising the thread count would quietly make a "weak" setting stronger, and games at a fixed level would not be repeatable.

Right now `SearchPool::prepareSearch` copies the limits into `workerLimits`, ranks the root moves by the tables, and then arms and wakes every worker from `first` to the end of `workers_`. `think` then takes the master's `iterate` result as the move to play and its `bestLine` as `playedLine_`. Nothing there recognises a reduced level. With several threads, the helpers would feed the shared search and make the level's strength depend on the thread count. I settle whether a level applies right after the table ranking, with `levelApplies(game, workerLimits)`. If it does, `applyLevel` adjusts the worker limits. I copy the level's node count back into `limits_.nodes`, because the master's clock test reads `limits_`. In that case I only arm and wake workers below `std::min<size_t>(1, workers_.size())`, which is just the master. I store the decision in a new member `levelSearch_` so that `think` can see it.

I could have kept the helpers running and only altered the final choice. That still lets the helpers deepen the shared search, though, so the master alone is the clean way to stay independent of the thread count. After `iterate`, if a level applies and the master produced more than one line, I pick one with `chooseLine`. It takes the lines, the level's elo and seed, and `historyCount`, so the choice is reproducible per position in the game. Both `move` and `playedLine_` are then taken from that line. When `iterate` returns NullMove, or only one line exists, the master's own choice stands.

This needs `lines()` and `lineCount()` on Searcher. `lineCount_` is reset in `iterate` and set in `searchLines`. It also probably needs `linesShown` so that reporting hides the extra candidate lines. Tests should check that the same seed and position give the same move with one thread and with several. They should also check that the secondaries stay idle during a level search, and that the level's node limit is respected.